The store's fault handling is incomplete. When a sync fails after a rename or deletion has already happened, the store reports failure but its memory can disagree with the files. An account directory level that already exists may never be synced. A single failed read can be treated as an empty file for the rest of the run. A combined save's behaviour on a write failure is not defined. A duplicate hero file that cannot be moved aside at opening could be overwritten. I want each of these cases to behave predictably, and I want tests that fix that behaviour, so that acknowledged data and hero names stay consistent across power loss.

The fault tests start from one promise: any failure sentence reached through a failing file operation leaves the files as they were. That promise cannot hold for syncs. Once a rename or unlink has gone through, a failing fsync of the file or its directory cannot be undone on a real file system. So I am narrowing the header. After a failed sync the store still returns the failure sentence, but its memory follows what is now on disk. After a power loss, the old state may come back.

For saves I want one test that loops over a hero save, a hero creation and a data save. Each case fails the first WriteSync and checks three things: the sentence, that the file changed, and that memory follows it. For the renamed hero, "Percy" must be held against bob. For the created hero, bob's hero must load and "Bors" must map to him. For the data save, the remembered length must be the new one. I check that by sending a second kind of three fifths of the reply limit, which must be refused as invalid user data. After a power loss every file must hold its old bytes, Ayla must still belong to alice, and bob must have no hero.

Deletions work the same way. If the directory sync fails, HeroDelete, DataDelete and UserDelete each report failure, and memory forgets what is gone. The awkward edge is the hero name. Once alice's hero is gone, bob may take "Ayla". After a power loss alice's file returns, so opening must resolve the clash in favour of the account created first and set bob's file aside as herodata.xml.duplicate-1. It must not read that file. Alice's keyconfig must also reappear with its old content.

Account directories have several levels, and the store probably makes the year and month levels on demand. A level that already exists may have been made by an earlier call whose sync failed, so skipping levels that already exist is not enough. Every level must be synced in its parent, and any failing sync must fail the creation. I pin a fake clock to a day no account has. The test fails the second directory sync, the year's, for the month just made. It then creates another user a second later on the same path. After a power loss that user must survive and the failed one must not.

Reads need a guard too. If a file exists but one read of it fails, caching it as empty would let a later save exceed the joined reply limit. The test stores long statistics, reopens, and fails the fourth read during a keyconfig save. It then checks that a long achievements save is still refused.

The combined save DataSaveAll needs a defined order on a write failure. Kinds before the failing one are saved. The failing kind and the kinds after it are left as they were. I inject the failure under highscores.xml and check all five files. Its limit checks on the end state belong in the limits tests. Finally, if the rename that moves a duplicate hero aside fails at opening, the file stays in place and the log must say so. Bob then cannot create a new hero over it, and the file's bytes must be unchanged.